The display-mode end-to-end tests hide real faults. A key press that shows no effect is simply pressed again. Focus changes are retried in a loop. When Xorg's dummy driver is missing, the whole suite is skipped quietly, even on machines meant to run everything. Nothing checks whether the game or its guardian put the desktop mode back. The windowed run no longer has a real check that it leaves the mode alone.

The tests should press once and fail when a press is lost. The suite should fail rather than skip when TARNAVEL_REQUIRE_ALL is set. Three more things should be pinned down:
- which side restored the mode;
- that a windowed game never touches the mode;
- that a minimised game still ticks at full pace while waking rarely.

Today `waitUntilPlaying` runs `xdotool windowfocus --sync` on the game window. It then polls `drawnAt(512, 80)` for a non-black pixel. `pressEscape` wraps the press in `testsupport::pressUntil`, which presses again until the report box appears or the game exits. The focus test is worse: it loops up to three times, giving the game the focus, pausing 500 ms, then handing the focus to xmessage. That loop exists only because a focus change could go unseen. Every one of these retries turns "the game missed an input" into a pass, and that is exactly the bug class these tests should catch.

The root cause is that the tests never knew when the game was really ready. Forcing the focus from outside and seeing one pixel drawn says nothing about whether the game holds the focus and has presented a frame. I would rather wait for the real state: the game window holding the keyboard focus, which the game takes itself, and a full frame saved to a file. Once both are true, a single press must land. So `pressEscape` shrinks to a single call of `press`, and Alt+F4 goes through a key helper instead of a raw shell call. The focus test gives xmessage the focus once and gives it back once, asserting each hand-over. The helpers for focus, drawn frames and key presses live in testsupport and still need a look to confirm they behave as I rely on. Other suites such as the game, windowed and pad tests should move the same way so that none of them keeps retrying.

For the mode guardian, I set `TARNAVEL_GUARDIAN_LOG` before Xorg and the games start. The guardian then writes to the game's standard error which word ended its wait. The new `guardianWord` finds the marker "tarnavel_mode_guardian: the game " and returns the rest of that line. If no newline follows, the substring simply runs to the end of the text. Escape, Alt+F4 and the signals for which `endsTheRunLikeEscape` holds restore the mode inside the game, so the word must be "said \"restored\"". For every other ending, the guardian did the restoring, so the word must not be that. This shows who did the work, not just that the mode came back.

The windowed check cannot live in the Xvfb suite, which has only one mode. A new test here runs `--window 800x600` and records every mode it sees. It requires that no guardian exists for the game's pid, presses Escape once and closes the report box. The set of modes seen must then be exactly the desktop mode.

For the minimised test, I pass `TARNAVEL_TIMER_STATS` only while starting the game, so later starts are not affected. The file is parsed as ticks, skipped ticks and timer seconds. Run ticks plus skipped ticks must come to 1000 a second, within 10, which catches a simulation that paused while minimised. The wake-up bound drops from 100 to 25. The loop rests up to 250 ms, about 4 wakes a second, and the tick runs in batches 10 times a second, so about 14 are expected. A loop waking every 50 ms would add 20 and break the bound. I also assert that the report shows a frame rate above zero.

Finally, when Xorg with the dummy driver did not start, `SetUp` should `FAIL()` whenever `everySuiteMustRun` is true, and skip only otherwise.